When the tenth and last period is simulated, nothing tells anyone that the game is over or who won. The standings look like those of any other period. The end of the game should be announced with the winner and the final standings, top three marked. This should appear in the class view and at the start of the teacher's PDF for that period, so the class gets a proper close.

Today `clasificacion` builds the standings for the last period of a `TEvolucion`: ranked companies first, those that went bankrupt in that period last. Nothing in this file knows that the game has a fixed end. I'll add a small predicate that treats the game as over when the last entry of `e.periodos` is 10. I'll also add a helper that turns the final standings into plain UTF-8 lines. That way the PDF writer and any other consumer share one wording instead of each formatting the winner and podium itself. The helper returns an empty list before the end, so callers can simply skip the section. It names a winner only when the first row really has rank 1, since bankrupt rows have no rank. Those rows print "-" in place of a number and are tagged as having gone bankrupt. Only positions 1 to 3 get the marker.

The teacher's PDF for the last period should open with this text, and the class window should colour the podium and show the winner in its title. A test should check that the helper is empty at period 9. At period 10 it should check the heading line, that the winner line starts with "Ganó" followed by the first company's name, and that the first standings row begins with rank 1 and its marker.